An object's context menu offers Open, Download, Copy Key, Copy URL, Rename / Move and Delete, but there is no way to change the object's metadata from the browser. Users want an Edit Metadata entry on objects that they can reach by mouse or by keyboard, in every language.

Right now an object row's context menu lists six entries and ends with Delete. Folder rows, the ".." row and the empty-space menu have their own lists, and I am not touching those. I want the new entry to sit right after Rename / Move and before Delete, so the destructive command stays last. Edit Metadata only makes sense for an object. A folder has no metadata of its own, so I leave the folder list alone. The action should probably be enabled once the object's details are loaded.

In BrowserInteractionsTest I extend the expected object list to seven entries in that order. The keyboard test also has to expect the extra entry under Shift+F10. A new test should open the menu with the Menu key and press the entry's mnemonic letter in both zh and en, then check that the edit-metadata sheet is showing. The Edit menu also needs the command, and its access letter must not clash with any other.